The goal-drawing code sorts the eight goal parts (four parts for each of the two goals) before rendering them, but nothing outside the drawing can tell which order was actually used. This means a test cannot check that parts are drawn nearest first from a given camera position. We need a way to read back the order of the last goal drawing so that this sorting can be verified.

Right now D3DStadium_DrawGoals builds a local sorted array of part/goal records and renders each one with RenderAt, using goalMatrix for the record's goal. Once the call returns, the sort result is gone. I will add a goalOrder array of eight ints to StadiumState and fill it inside the render loop. Each entry gets part × 2 + goal, so a single number identifies both the part and which goal it belongs to. I will also add an accessor, D3DStadium_GoalDrawOrder(i). It returns -1 for an index outside 0..7, in the same style as D3DStadium_Object.

I record the order in the loop that really renders, not in a separate ordering helper. That way the recorded order cannot drift from what is drawn. Slots at or beyond n are not written, so they keep whatever an earlier drawing left there. A test should place the eye behind the near goal and slightly off centre. It should then expect the near goal's parts first and the far goal's last, and check all eight recorded entries.